Several tests for the admin settings class lock in behaviour that looks accidental rather than agreed. They cover case-sensitive section matching, an update that leaves trailing values from an earlier save, the owner id being stored on an administrator setting, upper-cased column names in section reads, and two silent user settings created in the same second getting the same identifier. As long as these pass, nobody can revisit that behaviour without it looking like a regression. I want the suite to cover only the contract we actually stand behind, with the parameterised and behavioural tests that stay unchanged.

The test file mixes parameterised suites with hand-written single tests. The suites are LookupSectionTest over LookupCase values and a user-ownership suite over UserCase. Some of the single tests check clear outcomes. CreationWithoutRowsStoresNothingButSucceeds checks that an empty creation succeeds, and TwoMatchesChangeNothing checks that two matches leave both records alone with no platform messages. A handful of others assert details that read more like observations of the current implementation than requirements.

TextSectionsCompareTheTextItself requires GetSettingValues to find "EXPORT" and not find "export". Whether section names should match case-sensitively is not decided. The test turns it into a rule. UpdateRewritesOnlyAsManyValuesAsRows expects that writing two rows over a setting with three values leaves CN_VALUE_3 as "c". A caller saving a shorter list would probably not expect a stale third value, so I do not want that kept as a guarantee. CreatesFromARowWiseListWithANewIdentifier pins the exact identifier "ID000001". Its own comment says the owner id is written even for an administrator setting, and it asserts CN_USER_ID equal to 5. That is another quirk the test makes contractual.

GetSettingSectionTest.NamesColumnsAfterUpperCaseSubjects fixes the column names as upper-cased subjects. It also fixes the padded column contents, {"b1", "", ""}, and it expects a missing section to leave the output reference as nothing. In the other test file, SameSecondGivesTheSameIdentifierAndNoValuesWithoutList asserts that two CreateSilentUserSettingObject calls in the same clock second both get "26Jan02030405". It also asserts that no values are written without a list. Identical identifiers for distinct records are hard to defend as intended. The ClockStamp case in the parameterised suite already covers the timestamp format.

I could rewrite each test to assert the behaviour I think is right. But that would claim decisions about case handling, trailing values, owner ids and identifier uniqueness that I am not making in this task. Deleting these tests outright leaves those points open. Keeping them as they are would discourage anyone from changing them. The parameterised suites and the remaining single tests stay untouched, so lookup hits and misses, user ownership resolution and the no-row and two-match paths are still covered.

Removing the tests may leave some includes or helpers with fewer callers. ValueOf is still used by TwoMatchesChangeNothing. Column and GetSettingSection's test usage may end up with no callers in this file. I still need to check whether that is true and whether anything else, such as an unused-function warning, turns this into a build problem. I also need to check that the anonymous namespace still closes correctly after the GetSettingSectionTest block goes.

Nothing in the production code changes, so no new test is needed to pin anything. What matters is that the remaining suites still build and pass, and that the areas losing coverage are deliberately left open. If any of these behaviours is later confirmed as intended, or fixed, it should get a test written against the decided behaviour rather than the one these tests captured.